The value-range helper that finds the smallest and greatest element lives inside this bucket-sort header, so any other sort that needs the same min/max scan must either include this header or copy it. It should live somewhere shared, so it can be reused without pulling in bucket sort and without duplicate definitions.

Right now this header defines core::detail::valueRange inline. It takes a, n and two out-references, lowest and highest. It seeds both from a[0] and walks i from 1 to n-1, so it assumes n >= 1. The bucket sort uses it to set equal-width buckets between min and max. Other sorts probably want the same scan. Counting sort is the obvious one, and its header is already included here. Keeping the helper here would make those sorts depend on the bucket sort header, or tempt someone to write a second inline valueRange in the same namespace. That could clash, or quietly diverge.

So I'm moving the function, with its signature, namespace and n >= 1 precondition unchanged, into its own detail header, core/detail/value_range.h, and including that here. Callers in this file don't change. I still need to check other headers for any private copies and point them at the shared one. A test should pin down single-element input, all-equal input, and extremes that include INT32_MIN and INT32_MAX.